Checks of whether bytes are valid UTF-8 behave differently across the copy code. In some places a byte sequence that ends in a cut-off character is treated as valid and that character quietly disappears. Every caller should reject such input the same way, so file names and tool output are never silently altered.

Right now `parseOpenFilePaths` builds its own `QStringDecoder` with the `Stateless` flag. It decodes the output, throws the text away and checks `hasError()` to decide whether to return an empty set. Other callers, such as `isUtf8`, `lowerCased` and `keyByComponent`, build their own decoders, and some of them leave out that flag. A decoder used that way probably keeps an incomplete trailing sequence as pending state instead of flagging an error. That would explain why "CAF\xc3\x89\xc3" can lowercase to match "caf\xc3\xa9", and why a name like "cut-\xc3" can reach the hash database.

I want one shared `platform::decodeUtf8` that takes a string_view and returns an optional QString, and every site uses it. Here I only need the validity result, so I wrap the QByteArray as a string_view from `constData()` and its size. The Qt include goes away. This function probably already rejected a truncated tail because of `Stateless`, so its behavior should hold. A test should check that output ending in a lone lead byte still yields an empty set, and that empty output is not treated as an error.